The "Please wait..." dialog stays up for the application's full minimum in every test, which slows the whole suite. Tests should use a shorter minimum. The one test that checks the administrator's real wait timing must still see and confirm the application's own minimum.

The shell fixture is going to shorten the bgLoading dialog's minimumTimer for every test. It remembers the application's value in appWaitMinimumMs the first time it overrides it. That value is read from the dialog's minimumTimer property, so it is only set once setWaitMinimum has found the bgLoading item. administratorReachesTheControls is the test that depends on the real duration. It waits 2500 ms, expects bgLoading still visible, then expects it gone within 2000 ms. With the test minimum that check would break or prove nothing.

So inside this test I first pin the application's minimum at 3000 with a QCOMPARE. That catches the fixture failing to capture it, and catches the QML default changing under the timing assumptions. Then I restore that minimum before enter(2). Once the dialog has disappeared, I set it back to TestWaitMinimumMs before taking the screenshot, so the rest of the test runs with the shortened minimum like every other case. I set the value explicitly rather than assuming fixture order.